The push tests only cover a registry that is already down when the pipeline starts. They should also cover one that disappears between the build and the push and then comes back. The run should fail naming the image, keep it locally, and let the rerun push it. To stage that reliably, other end-to-end tests need a shared, reusable way to hold a buildah command back.

Today the crash test builds its own wrapper. It writes a shell script named buildah into a TempDir, makes it executable, and prepends that directory to PATH through env, so `tag` sleeps before the real buildah runs. The push test needs the same trick for `push`, but the program looks first for $HOME/.orvane/bin/buildah. Pointing HOME at a temporary directory is therefore the hook it honours, and probably a surer one than PATH order. I am putting a small RAII helper, BuildahWrapper, in the e2e support code. Its constructor creates a directory with mkdtemp, writes .orvane/bin/buildah as the given shell snippet followed by an exec of /usr/bin/buildah with "$@", and sets owner_all permissions. The absolute path keeps the wrapper from calling itself. The helper exposes home_env() for env.

If mkdtemp fails, I report it with ADD_FAILURE and leave home_ empty, so the destructor skips remove_all. Copying is deleted so that no two objects delete the same directory. The crash test then switches to home_env(). The push test becomes a RunningProcess: it waits for the wrapper's marker file, stops the registry, writes a second marker to release the push, and expects exit code 1 with the "cannot be reached" error. NO_COLOR is passed explicitly for that run. One thing still needs a look: whether overriding HOME changes where buildah keeps its storage or configuration for these runs.